When the cutter is unplugged or a write fails, the feed past the page at the end of a job, and the page command the service tools send, fail without notice. The job still reports success, and the tools say nothing. A failed send should be reported and should stop the run.

Right now FeedPastPage calls MoveTo and then PageCommand and returns void. PageCommand calls SendCommand("!PG;") and throws away its result, then sleeps for the release's PagePauseMs. So once ProcessJob reaches the feed it returns true, even when neither command reached the cutter. I'll make both functions return bool. FeedPastPage will chain MoveTo && PageCommand, so a failed move means the page command is never sent, because the cutter would otherwise take its origin short of the page's end. PageCommand will keep the pause even when the send failed and return the send result afterwards, so the timing of batched callers like BladeTest doesn't change.

The header comments need updating too. ProcessJob should record the failed feed in a flag, which also needs resetting at Start, and report it with its own message. The tools that send several commands will compare UnsentCommands before and after. Tests should cover a failed write, and a replug where the first command goes out.